Two tests in the turn test suite hand-align their chained rng.face(...) calls. In DesertionSkipsTheRulerAndNeedsTheRollToBeatCohesionAndRestraint and DefectionAfterSubversionMovesWillingOfficersAndNamesThem, several calls share a line, with trailing comments padded by extra spaces. Running the project's formatter reflows these lines, so the file never stays clean under a format check. The test file should come out of the formatter unchanged, and the comment saying which officer each group of faces belongs to should still be easy to read. No test behaviour should change.

In two tests the fake rng is loaded by chaining face calls. In the desertion test there are three lines of two faces each (ruler, officer 2, officer 3). In the defection test there are three lines of four faces each. Each line ends in a comment, and the comments are padded with extra spaces so they line up in a column. The formatter does not keep several chained member calls on one continuation line, and it does not keep that padding before a trailing comment. So it rewrites these blocks every time it runs.

I could wrap the blocks in formatter-off markers. But that leaves an exception in a test file for a purely cosmetic reason, and it spreads if more tests script the rng this way. Instead I give each face call its own line, the layout the formatter produces. Each comment moves to the last face of its group. Readers still see where the ruler's rolls end and each officer's begin, because the comment marks the close of that group. The padding before the comments shrinks to the standard two spaces. The values and the order of every face stay exactly the same. That matters, because the tests depend on the order rolls are consumed: ruler first, then officers in number order.

No production code changes. The neighbouring single-line chain, the face(0, 10) call with three more faces after it, already fits on one line and is probably left as the formatter wants it. The check here is that the formatter leaves the file untouched and that both tests still pass with the same expectations: Rnd_Shuppon returns 3 then 2, and textArg1 names the two defecting officers.